The test fixtures SceneCatalogue and FakeDesignCatalogue each carry their own copy of the same in-memory catalogue: model and type lists, lookup overrides and add helpers. The duplicate code can drift apart. Both should share one implementation so catalogue lookups behave the same in every test.

Today SceneCatalogue derives straight from DesignCatalogue. It keeps its own types and models vectors and implements candyType and facilityModel by linear search and builtInModel by index. It also has an addModel helper, and it builds the seven built-in models (-1..-7) and panel type 11 by hand in its constructor. FakeDesignCatalogue has the same vectors, the same three overrides, and addModel plus addType. I will move all of this into a shared testsupport::ListDesignCatalogue and derive both fixtures from it. Then SceneCatalogue needs only a constructor that calls addBuiltInModels, addModel(101, 0, 9000, 6000) and addType(11, 6000, 6000). I am not copying one fixture's code into the other. A shared base is the only way to stop the drift.

The shared base must keep the existing lookup rules. candyType ignores id 0. facilityModel matches on id, or on typeId when typeId is nonzero. builtInModel is 1-based and returns null when the position is out of range. addType's default kind must be 1 so that type 11 keeps that kind. addBuiltInModels must produce exactly the old ids, type ids, sizes and kinds. SceneCatalogue previously stubbed loadStaticSample, so the base probably needs a no-op for it too, while FakeDesignCatalogue keeps its recording override. Tests should pin down the lookup results for the built-ins, model 101 and type 11 through the shared class.